When a shown file vanishes or fails to view, the preview area is supposed to go blank, but the last file's content still shows through. Also, changing folder seems to treat the current file as vanished even though it still exists. The blank state should look empty, and a folder change should leave the current file alone.

The blank panel is brought to the front whenever nothing should be shown, and the tests only check which panel is in front. On screen, though, PanelBlank has no colour of its own, so it probably paints nothing. The viewer panels stacked beneath it, with the last file they rendered, stay visible. Giving PanelBlank the clBtnFace colour makes it opaque, which is simpler and cheaper than clearing every viewer each time. To pin this down, the tests need a pixel check alongside FrontPreviewPanel: grab the content area and require one uniform colour inside a small inset.

The list's OnDeleteItem handler forgets the current file whenever a removed item's path matches CurrentFile. A refresh does remove the item of a deleted or moved file. A change of folder, however, removes every item while the files stay on disk, so matching on path alone wrongly forgets a file that still exists. I add a FileExists check on CurrentFile and put it before GetPathName in the condition. That way, on a folder change no item's path is built at all. A file that really was deleted or moved still fails the existence test and has its view cleared as before.